A test where the mail server never sends a greeting over STARTTLS relies on the tool's download watchdog to end the run. With quickTimings, that watchdog lasts as long as the standard one, so the case is slow. It should fail quickly and still show the "chain could not be downloaded" status.

This data-driven test starts a StartTlsServer and builds a Window with quickTimings. It points the fetch at the local address and expects the status "❌ Sertifika zinciri indirilemedi". In this case the server never sends the greeting the tool waits for, so the only thing that ends the tool is its download watchdog. Whatever download timeout quickTimings carries is therefore how long each row of the test takes. I'm not changing quickTimings itself, because other tests probably depend on its values. Instead I'll copy it into a local RunTimings, set download to three seconds, and pass that copy to Window.

I'll add a short comment saying why this case needs a shorter watchdog. Three seconds has to leave enough room that a slow machine doesn't trip the watchdog on work that would otherwise succeed, yet still end the hang quickly. The test should still pin down the failure status message for every served variant. It should not assert elapsed time.